Date-time texts pasted into SQL and into the error log are built ad hoc: the layout varies, and midnight drops its time. Dates whose local midnight is skipped by daylight saving, such as Buenos Aires on 30/12/2007, are treated as invalid and come out empty or drift to 01:00. Every date should carry its time in one fixed layout that SQL Server (under dmy), Oracle and the embedded engine all read back as the same moment, and those skipped-midnight days must read and write like any other day.

Today TextoFecha drops the time at midnight and rejects any date for which QDateTime::isValid fails, and IsDate of a Valor uses the same check. QDateTime keeps local time, so where daylight saving skips midnight (Argentina on 30/12/2007 and 19/10/2008) an ordinary day counts as invalid. FechaDeSerial also builds the moment by adding seconds to a local midnight, so it can drift to 01:00. Callers such as FechaOracle format the day and the hour themselves. I want a declared TextoFechaHora that always gives "dd/MM/yyyy HH:mm:ss", with an "HH:mm" option for minute columns. I also want a month-first "MM-dd-yyyy HH:mm:ss" text for the log, matching the runtime's Date$ and Time$. Both return empty text for an invalid date.

In the implementation, validity should be judged on date() and time() separately. FechaDeSerial should build the day and the time directly, carrying a rounded 86400 seconds into the next day. FechaOracle should then call these helpers. Tests should pin down midnight, seconds against no seconds, the month-first form, the empty result for an invalid date, and that LeeFecha reads the SQL text back as the same moment. They should also check that a US default locale changes nothing. Under the Buenos Aires time zone, they should check that the skipped midnight reads, writes and round-trips through its serial 39446.